The place-update summary (added, ceased, renamed, moved-province places, each capped at 20 lines, plus the count of codes whose validity periods changed) can only be produced by the command-line tool. The new "Aggiorna luoghi" window in the main app needs to show the user the same summary, so that text should be shared rather than built twice.

Today the command-line `main` prints the summary through a local helper, `elenco`, which lives in an anonymous namespace and writes to a `QTextStream`. It prints a title with a count, the first 20 entries indented, and an "... e altri N" line when the list has more than 20 entries. Then `main` writes the periods-changed line itself. None of this can be reached from a GUI form. So I am moving it next to `ModificheLuoghi` as `testoModifiche`, which returns a `QString` and takes the line cap as a parameter. The CLI keeps its behaviour by passing 20 and streaming the result to `out`. The update form can probably call it with a cap of its own.

Returning a string rather than taking a stream suits a dialog label or text box. The titles are `const char*` literals, so I build each one with `QString::fromUtf8`. The accented "validità" sits in the final line's `QStringLiteral`, which keeps it intact. Each place name goes through a single `.arg`, so text inside it is never read as a placeholder. A test should pin down the exact output for empty lists, for a list of exactly `righe` entries (no "altri" line), and for one entry over the cap. It should also check that the final line carries `periodiCambiati`.